When mountain sections are written back out as rows, a section that lies close behind the previous one comes out as type 3, or 13 when it is marked. An author writes such a section as type 1 (11 when marked), and the compile turns it into 3. The output should use the author's form, so that a round trip of a line reproduces what was written.

In the row writer, `vicina` is true when the section starts no more than `distacco_stretto` (150) after the previous section's end. If the section is near, its value `v` is not 3, and `inizio` exceeds 150, the writer first emits a `{0, 0, 1}` row. It then always writes the section with `tipo_riga(v, t.segnato)`. The compile makes any near section type 3, so `v` arrives as 3 and the row prints 3 or 13. Those are compiled values, not what an author types. The clean fix is to map back only at the point where the row is written: when the section is near and `v` is 3, pass 1 to `tipo_riga` so that marking still applies. I will keep the separator test on the original `v`, so a near type-3 section still gets no separator. A section that is not near keeps its 3, because there the 3 is genuine. I will also give the magic 3 a named constant.

The test `MontagneVicineConSegniSfasati` should expect 11 for the marked section at 1250 and 1 for the section at 1800. That section starts 100 after 1700, which is within the threshold. The first section stays 12. It is probably worth checking the other expectations for near sections that rely on 3.